The private setup helper that both QVRenderer constructors call is named and documented as if it only relays the display model's window notifications. Every view needs more setup than that, so its name and comment should describe all of it.

Both constructors call observeModel: the one that builds a scene from fresh volume data, and the one that shares another view's scene and model. It connects the model's windowLevelSet with a direct connection so that observers run inside the setter. The sharing constructor then calls mtkView_drawableSizeWillChange. Each view also needs the scene's unreadable notice relayed as its own volumeUnreadable, plus its own command queue and first uniforms. Keeping all of that in one helper that both constructors call means neither path can miss a step. A second, separately named helper would just be one more call to keep in sync.

So I'm renaming the helper to attach. The header comment will list the model relay, the unreadable relay and the per-view queue and uniforms. In the sharing constructor, attach stays ahead of the drawable-size call, probably because that call relies on what attach sets up. This needs checking. While I'm in the header, I'll rewrap the overlong comment lines on adoptPostedVolume and volumeUnreadable.

A test should build a second view from a shown one and check three things: it reports "wl" and "ww" through valueChanged, it emits volumeUnreadable, and it draws without further setup.